Tasks posted with run_on_main from worker threads sometimes execute on the worker itself rather than on the main thread. GTK and WebKit must only be touched from the main thread, so this causes sporadic misbehaviour. Every posted task should run on the main thread, always.

Right now run_on_main hands the heap-allocated std::function to g_main_context_invoke_full on the default context, with run_task as the callback and delete_task as the destroy notify. The catch is how invoke behaves: if the calling thread can acquire the context, it runs the callback immediately, right there. The main thread releases the default context between loop iterations, so a worker calling in at that moment acquires it and executes the task on the worker thread. That is how GTK and WebKit calls end up off the main thread.

The fix is to always go through a source. I create an idle source, set it to G_PRIORITY_DEFAULT so ordering relative to other work stays as it was, attach the callback with the same run_task/delete_task pair, attach it to the default context and drop my reference. Then only the thread iterating the default context, probably the main loop, dispatches it. A side effect is that calls from the main thread itself now defer to the next iteration instead of running inline. Any caller relying on synchronous execution needs a look. A test should post from a worker and assert the task sees the main thread's identity.